The test helper that sends raw bytes to the server sets up its own loopback TCP connection, even though a connect helper already exists in the same file. This duplicate socket code should go, so that connections in the tests are made in one place and cannot drift apart.

raw_exchange rewrites each "Host: x" line to point at 127.0.0.1 and the target port. It then builds an AF_INET socket by hand, fills a sockaddr_in for INADDR_LOOPBACK, connects, and returns an empty string if connect fails. The file already has connect_to(int port), which probably does the same loopback connect. The copy means any fix to connection setup has to be made twice. The same cleanup is going on in other files, where the pixel conversion is moving into a shared rgba_pixels and leftover members are being dropped.

I'll call connect_to(port) and return "" when the descriptor is negative. I still need to check that connect_to closes its socket on failure and returns a negative value, so the old cleanup is kept. The receive timeout and the write stay as they are. No new test is needed. The existing raw-request tests should pass unchanged, and an empty string should still come back when no server is listening on the port.